When I change the volume in the main player, the dialogue window's player keeps its old volume. Both players are in the program now, so the volume setting should apply to the dialogue player too and the two should always sound at the same level.

Right now CMainFrame::SetOtherPlayersVolume and CMainFrame::SetDialoguePlayerVolume are both empty stubs that discard the volume. The comment above them says neither the speaking-practice view nor the dialogue window is part of the program. That is no longer true for the dialogue window, so the volume never reaches its player. The speaking-practice view is still missing, which leaves the dialogue player as the only other player.

I'll make SetOtherPlayersVolume forward to SetDialoguePlayerVolume and update the comment to match. I won't copy volume logic into SetOtherPlayersVolume, so there stays one path per player and a speaking-practice call can be added next to it later. The empty SetDialoguePlayerVolume stub has to go from this file. A real version probably belongs with the dialogue window code. It must do nothing when no dialogue window is open, and I still need to check that it does.

A test should check that a volume change in the main player reaches an open dialogue player. It should also check that calling it with no dialogue window open is harmless.